Every installation ships with the same default passwords, such as "operator" and "admin", and nothing prompts anyone to change them. Whoever logs in with an unchanged default should be asked right away to choose a site-specific password. If they postpone, they should be asked again at the next login.

In CWndLogin::SlotBtnLoginClicked, after the rights level is known, the login sets the mode up. A processor terminal connects at once through SlotBtnConnectClicked. The screen protocol step follows. Nothing checks whether the stored reference for that level is still the shipped default. So the point to add the check is here, after the connect step and before the screen protocol step. I compare config->GetReferenceHash(rights.level) against the defaults through a helper in base/Passwords. I do this instead of matching the typed text, because an old password cannot be told apart from a default by its text alone.

I create the new-password window once, parented to main, and reuse it with OpenFor(level), so repeated logins do not leave extra windows behind. Tests should pin down several things. Both default levels prompt, and an own password does not. A mismatched repeat is refused, and so is re-entering the default, with nothing stored. An accepted password logs in at that level while the default stops working, and later logins stay quiet. Closing with "Later" keeps the default, so the next login asks again. The English text test needs the new window too.